When a signal such as SIGINT or SIGTERM, or a logout, arrives while a message box is waiting, the program goes on with the box's answer as if someone had chosen it. It should end the way it would without the box, saved and with status 0, and the log should say why.

Right now show_message_box asks the backend for an answer. If none comes back, it records the backend error, falls back to unshown_answer or the default answer, and logs "could not be shown". An end request that came in while the box waited is invisible here. The signal handler sets a flag, and only the message pump turns that flag into a close request later. So the caller acts on an answer nobody chose. I'll read end_request_pending() right after the backend returns, whether or not there is an answer, and carry it in BoxOutcome::end_requested. I use the pending check rather than take_end_request, because taking would use up the request, and the pump still has to see it to save and close.

When no answer came and an end is pending, the empty result is not really a failure. I'll log "closed: the program was asked to end" and skip the "could not be shown" line. shown, failure and the default answer are still filled in as before. The caller, show_logged_box, checks end_requested and ends with status 0. The signal side needs its wake pipe so that a waiting box actually returns, and SDL's own signal handlers have to be left out. A test should send a signal while a box waits and check status 0, the saved settings, and the log line. It should also check that a request that arrived before the box also sets end_requested.